The home study card offers only two ways to practise beyond a single chapter: reviewing mistakes and today's due review. A candidate who wants to drill a mix of questions across chapters, chosen by question type, count and order, or who just wants a quick round of random questions from the whole subject, has no way to do it. Add both options to the study card. The questions answered this way should still count toward each chapter's progress, and the card should refresh when the practice window closes.

Right now the study panel on the home screen holds the progress and due labels plus the review, history and mistakes buttons. Its height is fixed with setGeometry at 380 by 126. btnMistakesClick shows the established pattern: open a picker, and when it is accepted, create a PracticeWindow and show it. When that window is destroyed, the card is refreshed. I'm adding two more entry points of the same kind, so I'm following that pattern instead of building a separate flow.

The panel has no room for another row, so I'm making it taller, 162 instead of 126. The two new buttons go at y 124. "组卷练习" is the primary action and gets styleActionButton. "随机练习" copies the history button's style sheet, the same way btnMistakes_ does. Their object names, btnPracticeSet and btnRandomPractice, are what the tests will look them up by. Both click handlers are wrapped in guarded(), like the others.

Both paths end in the same place: a PracticeWindow built from a SetRequest and a drawn list of SetQuestion. That is the new set constructor on the practice side. So I'm putting the window creation in one place, openPracticeSet. It passes the status text from statusPanels[0], the same as the other windows. It also hooks QObject::destroyed to call showStudy and questionBankPanel_->refreshProgress. The set's answers are recorded against each question's chapter, so the chapter progress in the question bank is stale after a set and needs that refresh, not only the card.

For 组卷练习, a PracticeSetDialog runs application-modal with WA_DeleteOnClose and is opened with open(). On accepted, I read its request() and drawn() while the dialog still exists, then open the window. I'm assuming the dialog refuses to accept an empty draw itself; that still needs a check in the dialog. For 随机练习 there is no dialog. I take practice::randomPracticeRequest(), which the header comment describes as 20 questions of the whole subject, and call drawSet with a seed from QRandomGenerator::global(). If the bank has nothing to practise, the draw is empty. Opening a window over zero questions would be pointless, so I show "题库中没有可以练习的试题。" and return. The header needs the include for practiceset.h, the three new declarations, and the btnPracticeSet_ member.

The test should pin down the whole path. It should find btnPracticeSet visible on the main window and open the dialog. It then narrows the dialog to single-choice questions, sets the count to ten and picks chapter order. After that it checks the window is named Frm_Set, has the title "组卷练习（10题）" and holds ten questions. It answers every question, one of them wrong, then expects the result dialog text and the btnSetAgain button. Finally it checks that the answers are stored as SOURCE=5 in study_answer and also count as that chapter's latest answers in study_latest.